The screenshot tool for the README can show the main window after a consultation, and optionally after pressing the nuclear-hexagram button (btKernHex). It cannot show the window after pressing the intermediate-hexagram button (btTussenHex), so that view cannot be captured for the documentation or checked by eye. Add a command-line option, `--intermediate`, that presses that button before the picture is taken. The usage message should also list every option the tool accepts.

Today the tool reads its arguments, casts the digits (977776 by default, or whatever `--digits` gives) and clicks `rig.form.btKernHex` when `--nuclear` is present. After that it may fill the labels with long texts and then saves the picture. Nothing presses `btTussenHex`, so the intermediate view never appears in a picture. The usage message is also stale: it names only `--long-texts` and leaves out `--digits` and `--nuclear`.

I will follow the `--nuclear` pattern and add an `args.contains` check that clicks `btTussenHex`. It goes after the nuclear click and before the long-text filling, so the long texts are still put in last. If both flags are given, both buttons are pressed in that order, and the final state is whatever the intermediate click leaves. That is acceptable for a picture tool, and the header comment can state the order.

With an empty `--digits`, no consultation is cast, so pressing the button then probably shows little. The button is still clicked, as it is for `--nuclear`.

I will update the header comment and the usage string to list all four options. The widened ring drawing in the shape code and its pixel test are probably a reason to take such pictures. This tool has no automated test; the check is to run it and look at the PNG it writes.